When a user opens the predefined-messages picker from the send window and accepts without choosing a message, the message they already typed gets replaced by the first entry in the list. Accepting with nothing picked should leave the typed message unchanged. Only an entry the user actually chose should be copied in.

Today cmdAdd_Click takes lstMensajes->currentItem() and, if its text is not empty, copies it into frmEnvio's txtMensaje. The trouble is that "current" is not the same as "chosen". When the list gets keyboard focus, Qt makes its first row current even though nothing is selected. So accepting right after the picker opens quietly overwrites what the user typed. I will read the selection instead, using selectedItems(), and take the first selected entry's text. If nothing is selected, the text is empty and the existing empty check already skips the copy, so the typed message stays.

I am not clearing the current item in showEvent. That would be fragile because focus can come back at any time. Using the selection matches what the user actually did. A test should open the picker over a typed message, accept with nothing selected, and check that txtMensaje is unchanged. It should also check that after selecting an entry, that entry's text is copied in.